Converting text to and from windows-1251 is slower than it should be. Every decode and encode call builds a fresh converter, and that means looking the code page up by name. This shows up when log lines are converted one after another. The lookup costs more than converting the line itself. Encoding text with unmappable characters is worse, because it repeats the lookup for each character. The output must stay exactly the same.

Right now Cp1251::decode builds a QStringDecoder from kName on every call, and Cp1251::encode builds a QStringEncoder the same way. When the encoded bytes contain kSubstitute (1Ah), encode goes back through the text one code point at a time so it can put '?' where a character has no mapping. That loop builds yet another encoder for every code point. Constructing a converter from a name means finding the code page first, and for a short line that step costs more than the conversion. I plan to make one decoder and one encoder per thread, create them once, and reuse them. A single global instance would need locking, because a converter is not a shared immutable object. thread_local avoids the lock and keeps each thread's converter apart.

Reuse is only correct if no state carries over from one call to the next, so both converters use QStringConverter::Flag::Stateless. An incomplete sequence or a failed point should not affect the next line, or the next code point in the fallback loop. The fallback loop uses the same shared encoder, and each call is still judged separately. The check that tells a real U+001A apart from a substituted one does not change. A test should cover back-to-back calls on the same thread, a string with an unmappable character (it gets '?'), a literal \x1a (kept as is), and surrogate pairs. It should also call the converters from a second thread.